The on-display media player test that clicks Play and then Pause lets the sound really play until its position passes a point before pausing. That makes the test slow and timing-dependent, and the saved screenshot shows a different position from run to run. It should run quickly and give the same picture every time.

Right now OnDisplayRealClicksPlayAndPause clicks prPlay and waits for the state to read "playing". It then calls servedUntil until number("m'position") exceeds 30 and ignores the result. So on a slow machine, or under the sanitizer, it can sit out the whole serve timeout and still pause at some arbitrary spot. After pausing it waits 300 ms and grabs the window, so both the run time and what the position display shows depend on real playback speed. The other test files are getting similar fixes for slow or sanitizer runs, so this fits.

I will drop the wait on real playback and pause as soon as "playing" is confirmed. Once the state reads "paused", I will set the position explicitly with "m'setposition 40", so the screenshot shows a known spot. Since the display now has to catch up with a seek instead of a normal pause, I will raise the settle wait to 500 ms before grabbing. It still needs a check that seeking while paused leaves the player paused and actually moves the displayed position. The test should pin down both state transitions. The screenshot itself is only saved when ZEMBRIO_SCREENSHOT is set.